Style rules with long descendant selectors make matching extremely slow. A rule like "p div div div div div div div div div div" applied to a document with a deep chain of nested divs can take hours, because matching tries every possible choice of ancestors for each compound. Selector matching should take time roughly linear in the element's depth. It must still give correct results, including mixed child and descendant combinators where the nearest matching ancestor is not the right one.

Matching a complex selector probably walks from the subject element toward the root. For each descendant combinator it tries each ancestor that matches the next compound, and on a later failure it backtracks to try the next one. For a selector with k descendant combinators over an element of depth n, this explores on the order of n choose k paths. That is why a chain of about 100 divs against a selector with ten "div" compounds never finishes in practice. A miss, such as an element with no "p" above it, is the worst case, because every combination is tried before the match fails.

The standard fix is to note that a pure descendant combinator needs no backtracking. If the remaining left-hand part matches starting from some ancestor, it also matches from any nearer ancestor, so greedily taking the nearest matching ancestor is correct. That is not true across child combinators. In ".a > .b span" the nearest .b above the span may not sit directly under .a, while a farther .b does. I plan to split the selector at descendant combinators into groups joined only by child combinators. Each group is matched greedily at the nearest position where the whole group fits, and backtracking happens only within a group. That keeps the cost linear in depth for a fixed selector.

The test should cover four things. The innermost div inside the p gets red. Its parent, with one div too few, does not. The deep span's parent, with no p above it, does not, and that case must finish quickly. A ".a > .b span" versus ".a > .b > span" case checks that the farther .b is still found and that the strict child chain is rejected.